The benchmark file compares the framework's native provider against the sqlite3 C API for a typed query and for LoadTable, but it has nothing for the save path. Since saving is now moving to bound, prepared statements, we need a way to see how SaveTable of a batch of new rows compares with doing the same inserts by hand through sqlite3 in one transaction. The comparison should cover both wall and CPU time, report them as multiples of the C API's figures, and time only the save itself, not the building of the rows or the cleanup.

Today the file holds pairs of benchmarks. The C API run comes first and records its time per iteration in a global. The provider's run then reports "speed_vs_sqlite3", the C API time divided by its own. BM_NativeLoadTable sets the framework up through a function-local static. That static starts the sqlite framework and defines "loaditems". A save benchmark needs a second table defined in the same framework, so I will lift that static into a shared NativeFrameworkReady() that defines both tables. Then whichever framework benchmark runs first does the setup once and the other reuses it. The database creation script also needs the new table. I will call it saverows, with id int primary key, bigint, double, varchar(40) and day. SQLite keeps the date as text, so the column can be varchar there while the framework maps it as KES_SQL_DATE.

The baseline is sqlite3 prepared inserts of kSaveRows (10,000) rows inside one begin/commit. The statement is prepared once per iteration and each row is bound, stepped and reset. The row values are deterministic: id, 10000000000 plus id, id times 0.25, the text "saved row number N", and a date built from the row. The native side must build exactly the same values as ColumnValues, including the date via CreateKesDate. Otherwise the comparison is unfair. A shared SaveText helper keeps the text identical on both sides.

I want CPU time as well as wall time. A save may spend its time in the engine and on disk rather than in our own code, and the CPU figure separates the framework's overhead from I/O. Google Benchmark's own timer cannot easily give me both for only the timed part, so I will keep a small clock that accumulates steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID. Because these are costs and not speeds, I will report them as "wall_x_sqlite3" and "cpu_x_sqlite3", where higher means slower. That is the inverse of the load's convention, so the header comment has to say so.

The timed regions need care. Each iteration must start from an empty table, or the primary key makes the second insert fail. Emptying goes outside the timed region on both sides. On the native side, building the in-memory rows with CreateTable, CreateNewRowObject and AddNewRow is also excluded: I pause timing and start my own clock only around SaveTable. After the save I check the result while paused. Failure means SaveTable returned false, the table is missing, or the last row did not end in kRowPersisted. Then I call UnLoadTable so the next iteration starts fresh. I open a separate sqlite3 handle only to delete rows, and I empty the table once more after the loop so the file stays small for other runs.

Edge cases follow from this. If the C API benchmark is filtered out, its globals stay zero. In that case I skip the ratio counters rather than divide by zero. A failed step or commit in the baseline should mark the run with SkipWithError instead of reporting a misleading time.

This is itself the test. It should confirm that SaveTable really persists every row, which the lastRow state check covers only for the last row. It should also give a stable number showing whether the batched, bound insert path gets close to hand-written prepared inserts. I may also want to check afterwards that the row count in saverows matches kSaveRows.